Interning a text into a sheet gets slower than it should as the string table grows. Every time the lookup table fills up and is rebuilt, each text already stored is hashed again. Every probe during a lookup also compares full strings for every occupied slot it passes, including slots whose text plainly cannot match. Sheets with many distinct strings, built up one edit at a time, pay this again and again. Interning should return the same indices as it does now, while doing far less rehashing and string comparison, especially while the table grows.

Right now Sheet::intern keeps m_textIndex as a plain vector of uint32_t in which each slot holds a text index + 1, and 0 marks an empty slot. The table is sized to a power of two and kept at most half full. When it has to grow, the code reassigns it and reinserts every text by calling qHash on m_texts.at(i). A lookup walks slots from qHash(text) & mask and compares m_texts.at(index) == text for every occupied slot until it reaches an empty one. Two costs follow from this. Each growth rehashes every stored string. Each collision along the probe chain costs a full string comparison, which has to fetch the text from the arena.

My plan is to store the 32-bit hash next to the index in each slot, as a small TextSlot struct. A probe then compares strings only when the stored hash equals the query's hash. Growth moves the old slots over using their saved hashes and never touches the text. I could have rehashed on growth and only used the hash as a filter, but the saved hash makes both savings nearly free. The price is eight bytes per slot instead of four, which seems fine for a half-empty table.

One edge case is the first build. m_textIndexBuilt can be false when a reader filled the arena without the index, so no old slots exist and each text still has to be hashed once. I need to keep that path separate from the growth path. The query hash is now computed once up front and reused when the new text is inserted. The header's slot type has to change with this. A test should intern many distinct strings across several growth steps, then intern each one again and check that it gets its original index back. It should also do this after the lazily-built path, and check that equal strings never produce duplicate entries.